Renaming a sorting box currently works only by right-clicking its button. A double-click on the title bar of an open box window does nothing special. It should open the same popup with the name ready to type over, since that is where the user is already looking.

In BindBoard the main window wires the board's callbacks: OnSort, OnMgnPwrChange and OnViewChange. The board now emits a BoxTitleDoubleClicked signal carrying the box ID and a global point. It emits this only for a left double-click on the title bar while nothing is carried; anywhere else the second click is treated as a normal press. What I need here is to connect that signal to ShowBoxPopup. That is the body I am splitting out of btnSortBoxDown, so the button path and the title path fill the caption field, hide rename and colour for the hidden box, and pop up the same way. I wrap the call in RunCommand so it goes through the usual guard. I keep it as a plain RunCommand and not a Command, because the popup takes the keyboard, and I note that in a comment.

A test should double-click box 3's title and check that the popup is visible with "F4" in the focused field. It should then type "Hills & sky", press Return, and check that the popup closes, the caption is stored as typed, and the box stays visible.